In the class overview, each pupil's name and grades do not fit inside their grid row. The text is drawn in the 10-point face, which fills a whole 210-twip row. It sits on one row line and its descenders touch the next. On the wide line under every fifth row, a name like "Jesse van der Meulen" stands right on the line, and "Kuipers" hangs into the row below. The same problem shows at larger stage zooms and in the pupil's own grid. Every name and grade should sit between its two lines with clear space on both sides, at every zoom.

The overview rows are 210 twips apart (kOverviewRowPitch), which is 14 pixels at zoom 1. overviewRows prints each pupil's name and grades in whatever face the canvas already has, here the 10-point one. That face's capitals and descenders take up the full 14 pixels, so the text sits on the top row line and touches the bottom one. It is worse under every fifth row, where the line is two pixels wide. The fix is to print the rows in smaller faces. Names, which have capitals and descenders, get 7 points. Grades, which are digits only, get 8 points. In overviewRows I set kOverviewNamePoints before printOn of the name and kOverviewGradePoints before the grades.

The font metric table has no 7-point row, so I add one with 10 pixels of height. That leaves a clear pixel row on each side of a 14-pixel row even under the two-pixel line. A smaller face also has narrower digits. A grade below 10 used to be shifted 130 twips right so it lined up under the last digit of a 10. That shift should now be one digit of the grade face, so kNarrowShift becomes 90, and this applies to the average column as well. The ResultsModel cell expectations move with it: averages go from 6830 to 6790, and single-digit grades come 40 twips further left than before.

I could shrink the row pitch or drop the face to 8 points for everything instead. But the grid geometry is used elsewhere, and an 8-point name with descenders would probably not clear both lines. Splitting the sizes keeps grades readable and names clear.

For tests, the existing average check in this file should use kOverviewAverageX + kNarrowShift rather than a literal 6830. The new test builds a class of 30 pupils. It puts the long "van der Meulen" name in rows 4, 9, 14 and so on, which sit on the wide lines, and "Kuipers" in rows 0, 5, 10 and so on, where the descenders fall. It draws the overview at zooms 1.0, 1.6 and 2.25 with MS Sans Serif bold. Then a shared helper, support/grid_rows.h, checks from the draw log that every text keeps a pixel clear of both of its lines. I run the same check on ShowStudentGrid and FillStudentGrid for one pupil. Whether the pupil's own grid needs a font change too is something I still need to look at, and the test will tell.